When the output is not UTF-8, screen cells holding bytes 0x80–0x9F go to the terminal unchanged. Some terminals read these C1 bytes as control sequences such as CSI, and that corrupts the display. These bytes should appear as blanks, the same way low controls and DEL already do.

In the non-UTF-8 path, RenderChanges writes each cell's Char as a single raw byte. The only filter turns values below 0x20 and 0x7F into a space. Everything from 0x80 up goes through as is. The range 0x80–0x9F is the C1 control set, and some terminals act on those bytes, for example treating 0x9B as CSI. A screen cell holding one of them can therefore start an escape sequence and throw off later output. The UTF-8 path goes through AppendGlyphUtf8, so it doesn't have this problem.

I'll add a small predicate in the anonymous namespace that decides whether a raw byte can be shown. It returns false for values below 0x20, for 0x7F, and for 0x80–0x9F. The ternary will use it, so the rule is written once and documented. It is better to widen the blank set than to strip high bytes altogether: 0xA0–0xFF may be valid glyphs in the terminal's codepage. A test should check that 0x1F, 0x7F, 0x80 and 0x9F render as spaces, and that 0x20, 0x7E and 0xA0 pass through unchanged.